A boss's defeat routine learns which scene comes next from a shared variable that the stage frame runner overwrites at the start of every frame. That hidden coupling is fragile, and a scene-change decision should not depend on frame state. The stage phase also calls the defeat routine only at the forced end, and the routine is attached there instead of to the boss itself. I want the defeat routine to be part of the boss phase definition. It should receive the stage row's next scene directly and run on every frame the boss is active, so a boss beaten early still ends the stage. As a small cleanup, each step's "every frame or inside a window" choice should read as a named mode instead of a bare boolean.

Today `RunStageFrame` copies `stage.nextScene` into a `GAME_STATE` global, `StageNextScene`, before anything else runs. `RunBossPhase` takes only the `StageBoss`. When the boss window is open it moves and draws the boss and runs the attack step. Inside the closed forced-end window it zeroes the hit points and calls a parameterless `boss.defeat()`. That function pointer is set only by `ForcedEnd(from, to, runDefeat)`. The defeat routines therefore probably read `StageNextScene` to know where to go once the boss falls. The only guarantee that the value is fresh is the order of statements in the runner.

The fix is to pass the value instead of parking it. `defeat` becomes `void (*)(int nextScene)`. `RunBossPhase` takes the next scene, and `RunStageFrame` hands it `stage.nextScene`, after which the global has no reason to exist. I considered keeping the defeat on `ForcedEnd` and only adding the parameter. But if the defeat only ever ran at the forced end, a boss whose hit points reach 0 earlier would depend on something else to finish the stage. So the phase calls the defeat on every frame inside the boss window, right after the draw. The routine already acts only once the hit points are gone, so an early call that finds hit points left should do nothing. The forced end still zeroes the hit points and calls it again. That makes sense as the defeat's own entry point, so it moves into `BossPhase(info, move, draw, defeat)`, and `ForcedEnd` keeps just its window.

On edge cases, the early return on `!boss.info || !boss.move` still guards the new call. A row like the kind stage, whose boss has no body yet and passes nullptr for the defeat, still never calls it. A boss with a body, though, must now always supply a defeat, because it is called unconditionally within the window. Previously a null defeat would only have failed at the forced end. At the forced end the routine runs twice in one frame: once before zeroing and once after. The second call is the one that sees 0 hit points. The comment on the stage 1 boss already describes that double run.

Alongside this, `StageStep::everyFrame` becomes a `StepRuns` enum with `kEveryFrame` and `kInWindow`. `window` is documented as meaningful only for the latter. `RunSteps` then skips a step only when it is `kInWindow` and the clock is outside its window. `EveryFrame`, `During` and `StepBlock` build the named values. This changes no behaviour; it just makes the rows readable.

Other code has to follow. Every `BossPhase(...).ForcedEnd(..., RunBossNDefeat)` call moves the defeat into `BossPhase`, including stage 1, stage 4 and the spare stage. The defeat routines themselves have to take the `int` and stop reading `StageNextScene`. I still need to search the whole project for any other reader of that global. With the global gone, the runner probably no longer needs `engine/state.h`.

In the runner's test, the recorded defeat should note both that it ran and which scene it received. Every open-window frame should then show X right after B and W, ahead of the attack letters. At the forced end the sequence should be X, then the attack step, then X again. The test should also check that the scene passed equals `row.nextScene` whenever an X appears. Frames outside the boss window must show no X at all.